The statistics run keeps one read snapshot from its count to its last row, and inside it the cursor loads every matching row of the year into its window at once. That window holds every plain column of every row plus EXTB, although the run reads only a few columns. The text and bytes also sit in one buffer that is copied each time it grows. A year of orders therefore costs far more memory and copying than needed. A walk should be able to name exactly which columns, plain or blob, come with each row, leaving the rest to be read on demand.

Today a cursor's select list always holds every plain column. Only blob columns are optional: `SetRowBlobs` ignores plain fields, and `AppendValues` nulls a field only when it is a blob and not carried. In `RowBatch`, each text or blob cell stores an offset into one `std::string arena_`, and `Push` appends to it. When a count inside a read scope pulls a whole year into the window, that string reallocates and copies everything it already holds, again and again. Meanwhile each row drags along columns the statistics never touch.

I want to generalise the choice, so I am replacing `SetRowBlobs` with `SetRowColumns`, which accepts any field index in range. An empty list keeps the old default: every plain column carried, no blob. A non-empty list carries exactly those fields and the order's key field. `CarriesBlob` becomes `Carries`, and `TAdsTable::FieldValue` sends every non-carried field to the on-demand path, not just blobs. I still need to check that `BlobValue` reads a plain column correctly when it is reached this way. `AppendValues` then uses only `carried[i]`. There is one constraint I must not break. Batches continue after the last row's (key, rowid), so the order's key field has to be in every row even if the caller leaves it out.

Because of that, the select list now depends on the order as well as the chosen columns. I am pulling the rebuild into `BuildSelectList`. It runs from `Configure` and from `SetRowColumns`. It compares the new flags with `carried_` and resets the prepared statements and `rowStatement_` only when they differ. The constructor no longer copies `file.SelectList()`: `carried_` starts empty, so the first `Configure` always builds the list. `Clear()` moves out of the rebuild into `SetRowColumns`, because `Configure` already drops the position; that is worth confirming against the rest of `Configure`. In the statistics run, `SetIndexName("DATE")` comes after `SetRowColumns`, so the DATE key gets added when the index is set.

For storage, the simplest fix, reserving the string up front, does not work because the total size is unknown. One allocation per value would cost too much across a year's rows. Instead I am storing the bytes in blocks that never move, and cells hold a `const char*` in place of an offset. Blocks start at 16 KB and double up to 1 MB, so a small batch stays small. Any value larger than 1 MB / 8 gets a block of its own, and the current block stays open for the values that follow. A value that does not fit opens a new block and abandons the tail of the old one, which is a bounded waste. An empty value stores nothing and yields a null pointer with length zero, which is still a valid view. Moving the vector of `unique_ptr`s never moves the arrays, so pointers stay valid as the batch grows. `Swap` has to exchange `free_`, `left_` and `blockSize_` along with `blocks_`, and `Reset` clears all of them.

Other callers have to follow the rename. `TAdsTable::SetRowColumns` drops its `IsBlob` filter, and `PrefetchBlobs` switches to `Carries`. The statistics run passes `StatisticsColumns(orders)` plus WW_NETTO. The header comments in both files need rewording.

Tests should pin these down. A plain column left out of the list still reads correctly on demand. The key field is carried even when it is not named, and walks cross batch boundaries without skipping or repeating rows. An empty list restores the default. Changing the index rebuilds the list. Values above the large threshold survive intact, and the small values stored after them still read back. Views stay valid after the batch grows past several blocks and after `Swap`.